The simulator's command-line parsing is hand-rolled and limited. It does not accept the common `--opt=value` form, such as `--dir=/d` or `--unit=USB0`. It also does not reject stray positional arguments, so a surplus word like a second unit name gets through unnoticed. Options should parse the way users expect from standard CLI tools, and malformed command lines should get clear, conventional error messages.

Right now the parser emits its own messages, for example "--dir needs a value" and "unknown option --verbose". It apparently knows nothing about `--key=value` syntax. No test covers an extra positional token like `USB1` after `--unit USB0`, so today it is probably either swallowed or misreported. Adding the equals form and extra-argument checks to the ad-hoc loop would mean more string splitting and more edge cases. I'd rather move to a real argument-parsing library. The new messages, "1 required TEXT missing" and "The following argument was not expected", match CLI11's wording, so I'm adopting it. Our own validation messages stay as they are: "--dir is required", "bad value for --unit", "--flash-size" and "--echo". Those checks probably run as validators or as post-parse checks.

The tests need to pin down a few things. `--help` still succeeds. A bare `--dir` reports the library's missing-value message. Unknown flags and surplus positionals are rejected. A command line written entirely in `=` form, including `--status=5`, parses successfully. I also have to add the library to the build, and KeepsWhatItWasGiven should keep passing unchanged.